The OpenGL context emulation links straight against OSMesa and GLU, so the program cannot start at all on a machine where libOSMesa is not installed, even though most users never touch an OpenGL view. The renderer should be optional at run time. When it is present, OpenGL views should behave exactly as they do today. When it is absent, the program should still start and run, and asking for a pixel format should fail cleanly (no format, so no context) rather than crash or refuse to load.

Right now this file includes GL/osmesa.h and calls OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaDestroyContext, OSMesaGetIntegerv and glFinish directly. The GL function table's direct entries are built the same way, from the addresses of the global GL symbols. Taken together this makes libOSMesa and libGLU hard link-time dependencies of the whole binary. A missing library therefore means the program fails to load, and nothing in the pixel-format path can turn that into a polite refusal.

I want one place that opens the renderer lazily and hands out resolved entry points. The natural home is next to the GL function table, because that table already lists every GL call through the ZINDEL_GL_FUNCTIONS macro. Reusing that list to fill a resolved table means I don't have to maintain a second list of symbols. The loaded object, reached through Mesa(), carries the OSMesa calls, the GL table in its gl member, and a loaded flag that is true only when every symbol resolved.

In this file, each OSMesa call goes through Mesa(). FlushBuffer's glFinish goes through Mesa().gl, because the bare global symbol would otherwise keep the link dependency. The header include switches from GL/osmesa.h to the new library header. I still need OSMESA_BGRA, OSMESA_MAX_WIDTH and OSMESA_MAX_HEIGHT, so that header probably has to supply those constants and the context type without pulling in a link against the library. I need to check that.

The gate belongs in InitWithAttributes. I fold Mesa().loaded into the existing supported flag before the user filter runs. An unsupported format already takes the failure path there, so a missing renderer looks to callers exactly like an attribute list we can't satisfy. Once a pixel format can't be made, InitWithFormat is never reached without a format, and createContextExt only runs when the table is full. The context teardown and ClearCurrentContext call makeCurrent only when a context was current, which can only happen after a successful load, so calling through a null pointer there shouldn't be possible. I considered having each call check for null instead. The single flag at the front door is simpler and keeps the hot paths unchanged.

Edge cases to keep in mind. Load order matters: the renderer has to be opened with global binding before GLU, so that GLU's own GL references bind to OSMesa rather than to a system GL dispatch. If only one of the two libraries opens, the result must count as not loaded. The static local in Mesa() gives thread-safe one-time initialisation, which matters because contexts can be created off the main thread. ZindelGLGetFunctions now has to fall back to the loaded table when no recording is active, and the recording wrappers must forward through Mesa().gl instead of the global symbols. Both of those live in the function-table file and move along with this change. Anything else in the project that calls GL globals directly probably needs the same treatment, and I should search for it.

Tests should pin down the following. With the libraries present, a pixel format with the usual depth and stencil attributes still yields a context that makes current, draws and flushes as before, including the fallback to the default depth bits. With the renderer made unavailable, for example by forcing a not-loaded state, initialising a pixel format returns nil, and no OSMesa or GL entry is ever invoked. With recording on, calls still go through the recorder and reach the renderer.